When the system can't create a new thread, starting a one-shot timer throws std::system_error out of OneShotTimer::Start and out of the MQTT trigger path, which can take down the dispatcher. Thread exhaustion should instead be reported as a failed start that callers can detect, log and recover from.

Today OneShotTimer::Start makes the shared State, builds a std::thread that waits on the condition variable until the due time or until stopped, and detaches it. If the std::thread constructor throws std::system_error because no thread can be created, the exception leaves Start unhandled. I'll catch std::system_error around the construction and return nullptr. I'd rather signal failure this way than run the action synchronously, because running it on the caller's thread would ignore the delay and the stop semantics. The header comment has to document the nullptr case.

Callers must then check the result. In App::TriggerFromMQTT, the stored timer may be null, so under mu_ I record whether it started and clear triggerAt_ if it didn't. Outside the lock I log an error and return before the "deferred" info message. The immediate path, which also starts a std::thread directly, needs the same catch and log. A test should simulate thread-creation failure and check that Start returns nullptr and nothing fires.